The names made from a photo's shooting date end up as string literals in a generated "filename.js" listing. Today the date-reader fuzz target never checks that such a name, written as a script string, stays a well-formed literal. Odd EXIF input could break the listing unnoticed, and the fuzzer should catch that.

The fuzz target feeds one photo's first 65,536 bytes to ExifReader. For each dated name it checks that the name ends in ".jpg", that a plain file name holds no '/', and it calls HasRenamedForm. The thumbnail reader is also exercised. Nothing checks how the name behaves once the site code writes it into "filename.js". Dates come from untrusted EXIF bytes, so a quote, backslash, line break or control character that gets into the name could end the literal early or corrupt the script. That would only show up later, in the browser.

I want the fuzzer to take the name through the real escaping path, site::ScriptStringBody, and then check the result with a separate checker in the fuzz directory. That checker should confirm the output is a valid script string body: no bare quote, no raw line terminator, and complete escapes. It should be written on its own rather than reusing the escaper's own logic, so a mistake in the escaper cannot also pass its own check. The checker header is new, and the build for this target probably needs to link the site code.